Effects like FallingBlocks keep their shared tick clock in one process-wide static, so every instance in the program shares one timer no matter which screen it draws on. Two shows running side by side step each other's clocks. Each show needs its own shared timing state.

Today FallingBlocks has a static Classwide<Shared> member named shared, and advanceAndDraw calls shared->step.catchUp with kTickMs. That TickClock is a true global. Two separate shows, such as two AsciiEngine screens or a test beside a live run, advance one clock. Whichever calls first consumes the ticks, and the other show's pieces stall. The same pattern appears in Plasma, RasterBars, FireEffect, ParticleFountain and TextEnding. FireEffect and ParticleFountain also seed and draw from the global util::rand, so they need the same treatment through the screen's state().random.

I considered adding a parameter to Classwide, or keeping the static and resetting it per show. Both keep hidden global coupling. Instead I will make shared a static function that takes the AsciiEngine and returns screen.state().classwide.of<Shared>(). Instances on the same screen still share the clock, which is still wanted, and separate screens stay apart. Every call site passes *engine, except TextEnding's, which pass *ascii. In FallingBlocks the header loses the classwide.h include and its comment should say "of a show". A test should run two engines with a FallingBlocks each and check that advancing one does not move the other's step.